When the logger never answers a clock set, or the transfer that sent it fails, the link keeps waiting for that set's reply. A later clock reply, even one that is just a plain read, is then taken as the answer to the lost set and reported as a clock change. Replies that have not come well after their question should stop being awaited, so later clock reads count as their own.

Today MeasuredClockSet holds setValue and readsUnanswered with no notion of time. readGivenUp only clears awaitingRead, and setSent only stores the value. When take sees a setValue, it treats any clock frame as the set's reply. A read that is past the slack while reads are still counted as unanswered is credited to one of those reads instead. So if the logger missed both the reads and the set, a reply to a read sent much later is read as the set's answer. A late answer can be legitimate, because it trails a long reply still on the wire. A missed one is not, and nothing today tells the two apart.

I give the class a steady-clock time. readGivenUp and setSent take nowMs, and take calls dropWhatNeverCame first. If a set is older than LateAnswerMs (2000), everything is reset. If no read has been given up for that long, readsUnanswered drops to the one still awaited, or to zero when no read is awaited. CGestionSerie passes now() in giveUpClockRead, expectClockSet and onClockFrame. It also gets forgetExpectedReplies, which clears expectations and the clock set when a transfer fails. The callers in the transfer path probably still need a look to invoke it. The tests use an injected clock and pin down two cases: "r g r g s w 1234" after 2.5 s, and the same sequence with "f", should both give a plain read of 1234 with no move.